Writing only the changes with `--changes` handles interruptions and no-op runs poorly. If the line drops partway through, nothing records how far the write got. The next `--changes` run then sends every item again, including ones the radio already took whole. When nothing differs, the CLI says only "The radio already holds this document.", without saying which read or write it compared against. When `--since` stops a write, the message does not name the file it compared with. After a failed write-verify, the user is not told what to do next.

The wanted outcome:
- An interrupted write leaves a record, and the next `--changes` write sends only what is still missing.
- Every message names its baseline or tells the user the next step.

Today a `--changes` write that loses the line partway fails with "Communication Read Error" and leaves no `-written` backup. The baseline is still the last completed read or write, so the next run diffs the document against it and sends everything again. In the test, that means both `MNA 005,NEW` and `BAT 1` go out a second time, even though the channel already arrived. Nothing on disk says the write was ever attempted. The only trace is the missing `-written` backup.

The cause is that progress is remembered only when a write completes. I want the write to keep a journal from the start, as a `-pending.qvx` backup. The next write of changes can then use that journal to send only what the radio did not get. The test case is exact: the channel arrived whole, so `MNA 005,NEW` must not appear in the second log, but `BAT 1` must. One alternative is to read the whole radio back before every changes-write and diff against that. That costs a full read each time and defeats the point of writing only changes. Resending everything, as now, is the other option already in the code, and it is exactly the behaviour to be avoided. How the journal marks an item as fully delivered still needs working out in the write path. It probably marks an item only after the radio acknowledged every command for it.

When the write completes, the `-pending` backup should stay as the record of the broken attempt, and exactly one `-written` backup appears. The test pins both counts. The broken run's error should end with "The write did not end; the next write of changes completes it." That way the user knows rerunning is enough.

The messages change alongside this. The no-op case now reads "Nothing has changed since the last read or write of this radio (date time); nothing was sent." The date varies, so the test matches it with a regular expression of a day, three-letter month, year and hh:mm. It still checks that no log lines were added. A stop caused by `--since` first prints "Compared with" plus the baseline path, then the existing list of differences and the `--force` hint. The test still checks that no write, memory-name or BAT command was sent, and that one `-replaced` backup is kept. A write-verify mismatch gains the line "The next write of changes writes again what the radio did not take." It still leaves no `-written` backup, because what the radio holds is not known.

Other code moves with this. `SaveBackup` gains a parameter; the read command passes `nullptr` there. The pending backup probably needs to get its path back so it can be updated as the write goes on. Separately, the exit-code enum drops `kExitInterrupted`, and `ExitStatusOfSignal` now derives the status from the signal. That is worth rechecking wherever 130 was used. The interrupted path should also leave the journal in place, as the line-closed path does, but that needs a look.

The tests should pin down these points:
- After a broken write, the next write sends only the missing commands.
- The pending and written backup counts after each step.
- The exact endings of the error messages.
- The baseline path in the `--since` refusal.
- The timestamped no-op message, with no traffic sent.

The renamed line-closed test states the new behaviour: the broken write leaves its journal and the next write completes it.